The image-transfer fuzz harness that feeds messages straight to the machine does not notice a frame that is larger than the data the camera actually sent. A camera can seek forward, send one block near the end, then send DataEnd. If the machine judges completeness by the highest offset reached, it hands over a frame whose skipped bytes are stale buffer contents. The harness should fail whenever a completed frame is larger than the bytes its transfer's blocks carried, or when the machine's own coverage disagrees with the frame's size. This protects the fix that makes completion depend on bytes actually written.

Today the loop decodes each header, hands the message to the machine, and checks that the handler took exactly its message. It then attaches a buffer when the record is in Begin and the announced size is at most 0x800000, and calls CompleteTransfer without looking at its result. Afterwards it checks only that receivedSize stays within maxSize and within the attached buffer. None of this relates a completed frame to what was really delivered. A DataSeek forward followed by a block leaves receivedSize at the far offset, and the check `receivedSize <= maxSize` passes happily. The machine side is moving to track coverage, probably as a coveredBytes field on the record view; that needs a look. The harness has to pin down the property from outside.

I want an independent count, not one taken from the machine's own bookkeeping, so I read the block size off the wire myself. Before handling a message, I check whether the record is in Transfer and the header is a DataTransfer DataBlock with at least DataBlockMessage::kEncodedSize bytes. If so, I read the little-endian dataId at offset 16 and the block size at offset 32. The block counts only when that dataId matches the record's. I add it to a running total only after the handler has taken the message whole. I reset the total whenever the record sits in Begin, since a new transfer starts from nothing. Overlapping blocks are each counted, so the total is an upper bound. That is the point: an honest frame can never exceed it, while a seek-created frame can.

When CompleteTransfer returns true, I check two things against the view captured just before the call. The first is that receivedSize is no larger than the block total. The second is that coveredBytes equals receivedSize, because a frame accepted with gaps means the machine's coverage rule failed. Taking the view before completion matters, because afterwards the record has moved on.

The other fuzz entry for the machine gets the same check, sharing the dropped-replies helper. The unit test where a block lands after a seek in a re-attached larger buffer must now expect the DataEnd to be refused and aborted rather than delivered. Tests should pin down that a forward seek plus one block never yields a delivered image, and that contiguous or overlapping blocks covering the whole size still do. The header comment of this harness should state the new invariant.